The linearizer keeps no history of the meter runs it has done. Once a program run is over, there is no way to look back at it later, reprint its record, or flush what has been kept, except through files the user saved by hand. Users want programming runs, from both the command line and the window, kept in a history by default. They want a "history" command that can show a past run by its ID and can flush the history. They also want a way to choose where the history goes, or to turn it off for a run, so that traceability does not depend on the user remembering to save records.

Right now CommandLine knows five modes, Window, Program, Scan, Fit and Record, in the order commands() returns their declarations. Each mode has its own options struct, and the header comment lists the commands that run without a window. A history command means adding Mode::History after Record, so the enum still follows the order of commands(). It also means a HistoryOptions member next to the others and updated comments. Parsing history has its own sub-words, "show ID" or "flush", and it checks a DEST. That would bloat the general parse, so I'm putting it in a private static parseHistory. It takes the parser, the words and a copy of cl, and returns the filled CommandLine. Forward-declaring QCommandLineParser keeps Qt's parser header out of this header.

Program and the window also take --history DEST and --no-history, and giving both at once is wrong usage. A "show" needs an ID of 1 or more. An unknown action, or extra words after "flush", must fail with a clear message. Tests should cover those errors, cover that Mode::History stays in step with commands(), and cover that show with a PDF --record still starts the offscreen platform.